In the fork stress test, a forked child can itself fork children. If one of those grandchildren hangs, the watchdog kills only the direct child. The grandchild is left running, possibly holding resources or outliving the test run. A timeout should reap the child's whole descendant tree, not just the child.

Today `child_succeeded` polls `waitpid` with WNOHANG until `give_up`. After that it sends SIGKILL to `child` alone, reaps it and records a failure. In ForksWhileOtherThreadsCall the forked child runs merge calls, and with the fork handlers now covering children of a pool-less child, those calls can fork further. A grandchild stuck on a lock copied from a thread that does not exist would survive the kill and be orphaned. I'll have the child call `setpgid(0, 0)` at its start so it leads its own process group. The watchdog then sends `kill(-child, SIGKILL)` before the existing kill.

Using process groups is simpler than tracking grandchild pids across processes. If the child has not yet called setpgid, the negative kill may just fail, and the plain kill on `child` still covers the child itself. A test that forces a hang would pin down that no descendant survives, though that probably stays manual.